PrescriptionCommands asks its creator for the record commands and the dossier host, but it never needs either of them. Every caller has to supply objects that play no part, and the class looks tied to the dossier when it is not. The constructor should take only the open record and the opening rule.

The constructor takes a RecordCommands& that it never stores, and a dossier::DossierHost& that it keeps in m_dossier. The header forward-declares both only for this constructor and the m_dossier member. The source includes DossierHost.h, DossierWindow.h and RecordCommands.h, probably for the same reason. Before I remove m_dossier, I need to search the source for any remaining use of it. The command wiring shown only touches record.command and the sheet openers, so I expect there is none. If a real use turns up, the dependency should stay. If not, dropping the parameters is cleaner than keeping them unused.

The one caller is in Form1. It passes *m_records and *dossierHost and now passes only *this and the lambda. The memo opener and document filer setters stay as they are. Once the includes go, I have to check that the dossier headers still needed are still included and that no include is duplicated. No behaviour changes, so a clean build plus the existing prescription command tests should be enough.